The viewer has no way to calibrate reflectance against a reference panel. A user should be able to select the panel in a capture and enter its certified reflectance, either one value or four as R,G,B,NIR. They should see the resulting figures and confirm before saving them to a JSON file. They should also be able to load or clear a calibration later, and to hold a fixed scale. The questions this involves must still be answerable in headless tests.

Today the dialog layer behind ModalDialogs does three things: choose files to open, choose a save path for a picture, and show a message. The calibration flow needs three more questions. It has to ask for a line of text (the panel reflectance, with an initial value offered), ask Save or Cancel on the computed figures, and pick a JSON file either to save to or to open. I put these on the abstract ModalDialogs interface rather than calling QInputDialog or QFileDialog from the window directly. That keeps the window's calibration callbacks testable through AnsweringDialogs, which answers from a queue of typed strings, a save flag and a preset file. The Qt implementation stays thin: cancelling the input dialog or leaving the file path empty gives nullopt, and ConfirmSave defaults to Save.

ChooseJsonFile takes a `save` flag so that one filter, "Calibration (*.json)", serves both directions. When saving, `suggested` is the starting path; when opening, the window passes the last dialog folder. Edge cases: the reflectance prompt may be re-asked with the previous problem prepended. Tests should pin down that running out of typed answers counts as a cancel. They should also check that the confirm text is recorded and that a declined save stores nothing. Settings persistence of the calibration path and fixed scale also has to go in.